When the user declines every offered file at start-up, the stop message still says a journal-played copy "will be made the books" ("戻したコピーを会計ファイルにします"), which no longer happens. It also tells them only to copy a file under the books' name, which for a file with a leftover journal opens half-written data. Separately, a file that is damaged whether or not its journal is played gets no clear verdict and is given advice that cannot work. Messages should describe files without false promises and give a route that actually opens the chosen data, including for damaged files.

Today `DescribeCandidate` builds the description of a candidate, which runs over several lines when there is a journal. For a candidate with its own journal, it appends a sentence saying the file and journal stay untouched and the played copy becomes the books. `DescribeList` uses the same function, and `NotChosenText` prints that list. So after the user has chosen nothing, the message still promises an action that will not happen. It then closes with one fixed route: pick a file and copy it under the database's name. For a journal candidate that route is wrong. Copying the file alone opens the half-written state, because the journal that would roll it back is left behind.

I want one description of the file as it is: name, kind, last write, fiscal year and line-item count, plus the journal and the played-back state where there is one. I'll move that into a local `describeFile`. `DescribeCandidate` keeps its public shape and appends the promise only when a journal is involved, so the choice window reads the same. `DescribeList` switches to the bare description. I'd rather not add a flag to `DescribeCandidate`, because a plain split keeps the one place that makes promises obvious.

The not-chosen routes then need to follow the candidates. For each candidate with a journal, the text says to copy the file under the books' name and the journal under the journal's name, taken from `RollbackJournal::Of` on the database path. The next start then plays the journal back. The text warns that copying the file alone opens broken data, and notes that the file can also be picked in the window next time. If any candidates have no journal, I add the old "pick and copy" sentence. It becomes "for another file…" when journal routes came first, so the wording doesn't read as if it covers only the journal files.

The owner enum is gaining `Damaged` and `Untried`, so `NotItsJournalText` needs a case for each. A damaged file gets the statement that it is broken whether or not the journal is played. An untried one says it cannot be confirmed whose the journal is, followed by the cause. That needs a new parameter carrying `PassedOver::Why`. I append it with its last character chopped, probably the trailing full stop, so it fits the surrounding sentence. That assumption about the callers' text needs a check. Every caller of `NotItsJournalText` also has to pass the new argument, and the header needs updating to match.

`UnreadText` currently picks exactly one route: the unread routes if any entry is `Unknown`, otherwise the move-the-journal route. With damaged files that fallback is false, since moving the journal aside does not make a damaged file open. A single either/or also drops advice when kinds are mixed. I'll test each kind separately and concatenate. `Unknown` gives the unread routes. `Damaged` gives a new route: move both the file and its journal, unchanged, to another folder, and the start then uses another file or a new empty one. `Another` or `Nothing` gives the move-journal route. `Untried` adds no route here because its `Why` already says what to do. I need to confirm that its text actually reaches the user through `NotItsJournalText`.

Tests should pin several things. A damaged copy beside an unplayed journal, and beside another program's hot journal, both report the damaged wording and the damaged route. In the not-chosen case the message contains no "戻したコピーを会計ファイルにします". It names both copies, file to "KM.mdb" and journal to "KM.mdb-journal", and includes the "ほかのファイルを使うときは" line. Ideally the test also follows that advice and checks the books open in their pre-save state.